The driver UI program maps the whole window stack (GTK, GDK, WebKit, JavaScriptCore, libsoup, EGL) on every start, even when run with -headless. A headless run has no use for these libraries, yet it still pays for loading them and probably cannot start at all where they are missing. Headless runs should map none of them. A run that wants a window should still find and load its window support on its own, from beside the program or from the installed tree. When it has no display, it should still say so clearly and exit cleanly.

As I understand it, the window shell and the libraries it needs are linked into the program itself, so the dynamic loader maps them at start whether or not a window is ever opened. The choice between window and headless is made at run time, so it comes too late to keep them out. The only way to keep them out of a headless process is to put the window code in its own loadable module and open it only when a window is wanted.

I prefer that to lazy-binding tricks, because those still map the libraries, and to shipping a second program, which would split the user-facing entry point. The loader looks first beside the program and then in the installed module directory. Each failure needs an error that names the file: no candidate found, a candidate that is not a regular file, or one that is not a loadable library. A missing candidate gives way to the next one. Unit tests next to the page-file tests can pin down the candidate order and these refusals. The build also has to place the module beside the program so that a test run from the build tree finds it.

The startup test pins down the behaviour end to end. It writes a driver.ini whose remote endpoints are loopback addresses where nothing listens, so remote calls fail at once, and it gives the local API a free port. It clears DISPLAY and WAYLAND_DISPLAY. A -headless run is then waited on until "[Manager][API] Starting API Server" appears, which shows it is running for good.

Next the test reads /proc/<pid>/maps and checks that no window library and no window module is mapped, then stops the process with SIGTERM. A second run without -headless must exit with status 0 and print "Error: cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)". That message comes from the window code itself, so seeing it proves the module was found and loaded.